Reading a reply today means holding unread token data in memory, with each token allowed up to a very large limit before the session gives up. Long results, and large text values in particular, can take a lot of memory on the way in. Replies should be read as a stream with a small, fixed ceiling on buffered input. Text columns split across packets must still decode correctly: no mojibake when a UTF-16 character or surrogate pair straddles a boundary, and malformed bytes become U+FFFD rather than causing errors.

Right now the wire header's `Reader` is a self-contained cursor over a span. It keeps its own position and ok flag, and it has its own `u8`, `le16`, `le32`, `le64`, `be16`, `be32` and `take`, each of which fails and yields 0 when the input runs short. Its `utf16` checks `chars > left() / 2` and then decodes in one go with `utf16le_to_utf8`. Meanwhile the session keeps its own plaintext buffer with a head index, and a per-token ceiling of 256 MiB. So there are two separate ideas of "bytes not yet consumed", and decoding text assumes the whole string is already in hand.

To stream replies, the session's buffered input becomes an `InputQueue` capped at two packets plus two reads. The token layer then needs to read fields from that queue. Keeping a second, hand-written set of little-endian readers in `Reader` would mean two implementations that must agree on every failure rule. I'd rather make `Reader` a thin `InputQueue` subclass for "a whole message in hand". It sizes the queue to exactly `b.size()` so the single `append` fits, maps `pos()` to `offset()` and `left()` to `available()`, and keeps the varchar helpers. `fail()` becomes `skip(SIZE_MAX)`, which relies on the queue's skip marking the reader failed on an over-long request. I need to check that this is how `InputQueue` behaves. `utf16le_to_utf8` has to be declared before the class now, since the inline `utf16` calls it.

Streaming text brings the real new edge cases. A UTF-16 value can end a piece on an odd byte, or on a high surrogate whose low half is in the next piece. So I'm adding a small decoder that carries one odd byte and one pending high surrogate between `feed` calls. `finish` turns whatever is left unpaired into U+FFFD. A lone low surrogate, or a high surrogate followed by anything but a low one, also becomes U+FFFD. ASCII runs go out in one append to keep the common case cheap. For single-byte or UTF-8 data I'm adding a lossy append that replaces each byte that doesn't start a well-formed sequence.

In `utf16`, the explicit length check goes away because `take` already fails on a short read. `chars * 2` can't overflow, since `chars` comes from `u8()` or `le16()`. The `Reader` method bodies also have to come out of the implementation file, and the session and token code need reworking to read from the capped stream.

For tests, feeding the decoder the same bytes split at every position should match a one-shot decode. That includes a split inside a surrogate pair and a split on an odd byte. Finishing with a dangling high surrogate or odd byte should give U+FFFD. Every prefix of a token stream should still parse without reading past the input, and short reads on `Reader` should still fail and yield 0.